A card without a photo can end up with the photo of an earlier card. If the reader rejects a card, for example one whose ID number has an illegal character but which has a photo, that picture can carry over. The next good card read without a photo may then show it, and probably store it, as its own. The photo a form sees when the card message arrives must always belong to that card: none when the card has none, and never one from a rejected or earlier read. This matters because a wrong face filed against a person is a real error.

Today the reader thread is built with the form's picture label as well as the shared card record. It puts the photo into that label before it posts WM_CARD_READ, and the form reads the photo back from the label. In the reader-thread test this shows in the fake form. It owns a QLabel. It judges "photo shown" by whether the label's pixmap is set, and it clears the label itself after each card. So the photo lives apart from the record, in a widget that outlives any single read.

I think that split causes the problem. When a read is rejected after the photo has been decoded, the record is thrown away but the picture is not. The photo file the kit writes, zp.jpg in the program folder, may also be left behind. A later card without a photo then finds a photo waiting in the label, and possibly the old file as well. Nothing ties that photo to the card it came from.

I could clear the label and delete the file on every rejection path. But that means hunting down each failure branch in each kit. It also keeps a worker thread writing to a widget, which it should not do. Instead I will carry the photo in the record, as TCardInfo::Photo, a QImage. The thread no longer gets the label at all. The form paints Img_LPhoto from the record when the card arrives. A card without a photo then has a null image and shows nothing, and whatever was on screen before does not matter.

Other places follow from this. The TReadIDThread constructor loses its label argument, so StartReader in the collection form changes. The form's own tests stop painting the label by hand and fill c.Photo instead. They reset it to a null image first, so a card without a photo really has none. That suite also gains a check that a photo never carries over into what the form shows or stores. In this test file the fake form drops its QLabel. It judges photoShown by whether card->Photo is null, and it stops clearing a picture, because card->Clear() now covers the photo.

Edge cases: kit "1" and kit "3" go through different port handling, since kit 3 opens its port each round. So the rejection case should run against both. cardWithoutPhoto should now seed the record with an image before the read. Then a pass proves that the thread replaced the photo, not that it was empty all along. After that, a card with a photo must still show it, so I am not simply dropping all photos.

The new test places a card numbered 11010119800101001A with a photo. It waits for one "read-failed" and checks the log for the illegal-character rejection message, which includes the number. Then it places the good number without a photo and waits for one "card". It checks that the card has the good number and no photo, and that zp.jpg no longer exists in the program folder. Whether the thread already removes that file on the rejection path still needs a look.